Some controls change what they show when an attribute is set, but the window is never asked to repaint, so the old look stays on screen until something else triggers a redraw. Window tests need a simple way to check that setting an attribute asks the window to repaint.

The shared test helpers already have a HostWindow, PumpUntil and a WindowTest fixture that needs a display. There is no helper that checks whether a change to a control invalidates its window. Checking painted pixels would be fragile. The cleaner signal comes from Win32 itself: after ShowWindow and UpdateWindow the update region should be empty, and after the attribute is set GetUpdateRect should report a dirty region. The control is attached as the only root of a small popup, and I use SW_SHOWNOACTIVATE so the test does not steal focus.

One edge case matters. If the window is still dirty after UpdateWindow, the result would be a false pass. So I require a clean start and otherwise report false. Creation failure also returns false. I destroy the window before returning. The progress and scrollbar tests can then loop over attribute and value cases with a RepaintTest fixture built on WindowTest. Controls that fail are probably missing an Invalidate call and still need a look.